Opening the QR page makes it check the selected drive's settings file again before it decides whether to show the drive's stored QR text, cell size and error-correction level. The model has already loaded that drive's settings, so this is a second read. Because a missing file is retried with pauses, a drive that was never updated also costs an extra wait. Every flow should read a drive's settings once. The QR page should take "was a settings file found" from the slot's last load, and it should behave as it does today in every other way.

Today the QR page's Start probably looks for the selected drive's LCD_DATA.TXT through the file port, and it uses the stored screenConfig values only when that file opens. The model is changing so that LoadScreenConfig records, per slot, whether LoadFromDrive found the settings file (table.lcdDataFound). Video-recorder disks loaded from the profile never count as found. With that flag in place, the page can answer from the table with no read of its own, and that removes the duplicate read and the retry pauses that come with it.

The test rig has to follow the real order of events. Right now it writes values into screenConfigs[0] and creates the settings file, but nothing ever loads the slot, so the flag would never be set. I add a load after the optional settings file is written, calling model.LoadScreenConfig(0) there. Only after that do I overwrite the slot with "stored text", pitch 1 and ECC 2. The order matters because a load overwrites the slot, and a one-byte 'x' file parses to whatever the loader produces. Setting the fields afterwards keeps the expected values the same whether or not a file exists.

The main test changes from "only when its settings file opens" to "only when it was found". It records files.reads.size() before Start and expects the same count afterwards, so any reintroduced read of the settings file fails the test. It keeps the checks that the stored text, cell size index 1 and level index 2 appear. The no-file half should still get the defaults, and it now gets them because the flag is false, not because a read failed.

Two assertions read QR_DATA.TXT back through rig.files.ReadFile. Drive access is moving to folder-relative opening, so I doubt the fake's ReadFile is still the right way to inspect what landed on disk, and calling it would also add to the read count. For both this test and the widget test I read the file with a plain std::ifstream in binary mode, which checks the exact bytes, CRLF included, separately from the port under test. That needs the fstream include.